Saving an OFD package after adding or removing signatures has three gaps. When a DocBody's DocRoot text is written as a CDATA section, or is broken up by comments or processing instructions, the writer no longer recognises it as the body the reader loaded. Its signature list is then left untouched. Removing a signature drops only its Signature.xml and signed-value file, so its seal file and its copy of the entry file stay in the package. A new signature that carries a copy of the entry file is saved without that copy. The saved package should agree with what the reader opened, and signatures should be added and removed completely.

To pair each DocBody element with its body record, `reads_as` compares the element's DocRoot text with `body->doc_root`. That text comes from `element_text`. Right now `element_text` looks only at the first child. It returns that child's opaque string if it is non-blank and nothing otherwise. Mini-XML gives a CDATA section as an element whose name begins with "![CDATA[", followed by the content. It gives a comment or processing instruction as an element whose name starts with "!" or "?". So `<DocRoot><![CDATA[Doc_0/Document.xml]]></DocRoot>` produces no text at all. A DocRoot that opens with whitespace and a comment yields the whitespace, which counts as blank. In both cases `reads_as` treats the DocRoot as missing, the element is skipped, and the signature list for that body is never updated. The reader probably already handles these forms, and the writer has to read the text the same way.

I will rewrite `element_text` to collect a run. It starts at the first child and appends opaque text, and for a CDATA node it appends the part of the name after the "![CDATA[" prefix. If a comment or processing instruction arrives while the collected text is still blank, it clears the buffer and continues. It stops at any real child element, or at a comment or instruction that comes after some non-blank text. If the result is blank it returns null. One consequence is that "a<!--x-->b" gives only "a". A constant pointer into the tree can no longer work, because a run can span several nodes. So the function takes `ctx` and returns a string it copies out of an fz_buffer. The buffer is dropped in `fz_always`.

That changes `reads_as`. It now needs `ctx`, and it must free the DocRoot string, including an earlier one when a later DocRoot takes its place. The last DocRoot still wins, as it does now. It works out the result into `same` and frees before returning. The call in `update_doc_bodies` passes `ctx`. The null handling is kept: two missing roots match, and only one missing does not.

The second gap concerns the files a signature owns. Signature records now track a seal file, resolved from the Seal's BaseLoc, and a copy of the entry file saved beside Signature.xml under the name `ofd_entry_copy_name`. At present a deleted signature leaves out only `xml_path` and `signed_value_path`. I will use the shared `ofd_add_signature_files` helper so that every file the signature names goes into `left_out`. This matches how paths are reserved when a new signature is laid out. In `write_new_signature`, when a new signature has `entry_copy`, I also write it to `entry_copy_path`. Otherwise the reference to that copy would point at nothing.

I could have left `element_text` returning const and handled CDATA only when it is the first child. That would still fail for whitespace before a CDATA section and for leading comments. It would also leave the writer disagreeing with the reader in cases that are legal and easy to hit.

Tests should cover these cases:
- DocRoot given purely as CDATA.
- DocRoot given as whitespace, then a comment, then text.
- Text split across CDATA and plain text.
- A DocRoot whose first non-blank text is followed by a child element.
- A file with two DocRoots.

After signing and saving, each should update the right Signatures.xml. Deleting a signature that has a seal file and an entry copy should leave none of its files in the saved package. A new signature with an entry copy should produce the copy at its assigned path.